When the program is installed from the system package, it still reports that permit files (*.zvqp, *.zvqo) are not associated with it. That happens even though the package's own desktop entry already opens them. The check should also recognise the system-wide association. The per-user MIME definition should also match what the package installs, so the two cannot drift apart.

Today isassociated reads only the user's entry at entryPath(), bounded to 64 KiB, and compares its Exec line with desktopExec(program). With a package install, the user entry usually does not exist, so the check returns false and the program keeps offering to register. I will keep the user-entry check first. If it fails, I will look for the package's entry, zolvek.desktop, in each directory that QStandardPaths gives for ApplicationsLocation, and accept it when its Exec line equals program followed by " %f". That entry's Exec line is probably written unquoted, so it has to be compared with that plain form and not with desktopExec's quoted form. I should confirm this against the packaged file.

registerfiletypes currently builds the MIME XML inline. The package ships its own copy under resources/linux, so I will compile that file in as a Qt resource and copy it out instead. If the resource fails to open, the write is skipped quietly. The resource file needs to be listed in the build. Tests should cover three cases: an association through the user entry only, one through the system entry only, and no match.